Checking addresses against a large list with `check` takes memory in proportion to the list's whole text, unlike `update`, which already works through a large list in bounded memory. I want `check` to handle large lists the same way, without ever holding the full text at once. This must change nothing users see. Every address must get exactly the answer ADRVET gives, whatever layout the list is written in. Lists that cannot be used must still fail with the same exit status, empty output and the same "ADRVET would answer …" message.

Today `check` probably reads the entire decrypted list through `load_list`, which holds its text and then its addresses. For a list of tens of thousands of lines, that means the text and the parsed values sit in memory together. The streamed update path already avoids this, and the existing StreamedUpdate test confirms it for large lists. The lookup side has no such path.

My plan is to add `read_canonical_values` next to the streaming code. It opens the container, reads the payload a piece at a time, checks each piece with `is_canonical_list`, and decodes each line straight into `values`. The decoding works on words: it takes the low nibble of each byte, plus nine for letters. Any list that isn't in the canonical layout makes it return false with `values` empty, and `check` then falls back to `load_list`. I prefer this to teaching the streamed reader every layout and every error. `load_list` already knows how to diagnose a bad list, so keeping it for everything non-canonical means the error messages can't drift. While I'm in the check code, `decode` will take a `string_view` and copy into scratch only for the less common notations. The answer line will also come from a fixed suffix per result code instead of `std::to_string`.

Several edge cases matter. The canonical check accepts upper-case letters, so the nibble arithmetic has to decode both cases. A list of bare twelve-digit lines isn't canonical, so it must come back through the fallback. Where one piece ends and the next begins is where an off-by-one would hide. A bad digit in a later piece only shows up after earlier pieces have already been decoded, so `values` must be cleared before returning false. A payload whose size isn't a whole number of canonical lines, or a container that won't open with the given key, must also be left to `load_list`.

The first test builds 40000 random addresses, enough to span three pieces. It writes them canonically, in upper case, and as bare digits. It probes the extremes, a dash-notation address, and the entries on either side of where pieces meet, along with the values just above those entries. It also probes some random members. The expected output does not come from my own idea of the answers. I run the ADRVET binary with `S`, the list directory and each probe, and convert exit statuses above 127 back to negatives. `check` must exit 0 and print "probe, tab, code, newline" for every probe, in order.

The second test pins down the failure reports on a 20000-line list. A wrong key must give "ADRVET would answer -3". A bad digit placed at line 15000, past the first piece, must give "-5". A payload cut three bytes short must give "-4". Each case must exit 1 with nothing on standard output.

Between them, the two tests cover both halves of the contract: identical answers on the fast path, and unchanged diagnostics when it declines.